The enemy-help code mixes languages: function parameters and local variables carry Spanish names (carpetaJuego, nombres, idioma, fichero, seccion, texto, valor, linea) while the comments and the surrounding API are in English. That makes the code harder to read and review for anyone who doesn't read Spanish, and it doesn't match the English naming used elsewhere in the editor. Please bring the local names in this file to English, as part of the wider cleanup across the editor. Behaviour must not change at all.

The help functions here are HelpLanguages, HelpFilePath, ReadEnemyHelp and WriteEnemyHelp, and they already have English names. Their parameters and locals are still Spanish. HelpLanguages lists the .ini files under the game's "Enemigos" folder. It converts each file name from UTF-8 to Latin-1 and lowercases it, keeps names longer than 4 characters that end in ".ini" but are not "enemigos.ini", sorts them, and falls back to "english.ini" if none are found. ReadEnemyHelp reads the "Help" key, drops one trailing '|' and turns the remaining '|' into newlines. WriteEnemyHelp does the reverse: it skips '\r', ends each line with '|', and appends the last line only if it is non-empty.

I am only renaming. carpetaJuego becomes gameFolder, nombres becomes names, carpeta becomes folder, nombre becomes name, idioma becomes language, fichero becomes file, seccion becomes section, texto becomes text, valor becomes value and linea becomes line. These names are local to their functions, so nothing outside this file depends on them. The public function names stay the same. A parameter name in a header declaration doesn't affect callers, but the matching declarations probably should be renamed too so they stay consistent; I still need to check that.

Some things must stay exactly as they are because they are data, not identifiers. The folder name "Enemigos", the excluded file "enemigos.ini", the key "Help" and the fallback "english.ini" all refer to files and keys that already exist on disk. Helpers such as Utf8ALatin1, Latin1AUtf8 and LowerLatin1 are shared with other files, so renaming them belongs in a separate change. I also reflow the WriteEnemyHelp signature onto one line, now that the shorter names fit.

No new tests are needed beyond what already covers this code. The behaviours worth pinning are the round trip and the listing. Writing "a\nb" should store "a|b|", and reading that back should give "a\nb". '\r' should be dropped on write. A file with no help should read as empty text. HelpLanguages should leave out enemigos.ini regardless of the file name's case, return a sorted list, and return "english.ini" when the folder has none. If those already pass, the rename is confirmed to change nothing.